Several declarations in the capture back-end code run past the project's line-length limit or use hand-aligned continuation indentation that does not match the project's formatter settings. The StreamBackend header should be brought in line with that style, along with its neighbours, so that automatic formatting leaves the files untouched and diffs stay readable.

Right now the StreamBackend header has a two-line constructor declaration whose continuation is aligned under the opening parenthesis. The makeDeviceInput and makePreviewLayer declarations each sit on a single line that is too long. The rest of the code base, including the CaptureBackend base class, the FrameSource interface, the synthetic source and the tests, has the same mix of over-long lines and column-aligned continuations. A formatter pass with the configured style would rewrite all of them. The goal is to match that output, so I break after the opening parenthesis or after a parameter and indent continuations by one level (four spaces) instead of aligning to the parenthesis.

This is only about layout. The signatures stay the same, and so do the override specifiers, the comments and the inline clock() accessor. I touch no semantics. The definitions in the implementation file, the pure virtuals in the base class and the test helpers need the same treatment so that everything stays consistent. No new test is needed. Success means the build still compiles cleanly, the existing tests pass, and running the formatter afterwards changes nothing.